In a library that holds several data folders, bookmarks cannot tell which folder a volume came from. Two folders can hold volumes with the same book and volume names, so a bookmark may open the wrong folder's volume or be treated as a duplicate of one made elsewhere. Bookmarks should remember their folder, show it in their title, and find their page only in that folder. Existing stored bookmarks must keep loading.

A Bookmark now carries the slot and page, the book and volume names, the date and a note. SamePage compares the place and the two names, and LocateBookmark tries the stored slot and then falls back to the first volume with matching names. In a library, volumes from different data folders can share names, so that fallback can land in the wrong folder, and SamePage can treat pages in different folders as the same. I plan to add a `folder` u16string, holding the title of the volume's data folder, with an empty default so that code building a bookmark outside a library needs no change. SamePage has to compare it. The defaulted operator== picks it up on its own. BookmarkTitle puts the folder first when one is set. LocateBookmark searches only the folders of that title.

For storage, I add an optional "folder=" field after the note instead of a new fixed column. Old lines then still read as they do now, with no folder, and Serialize only writes the field when a folder is set. The parser and LocateBookmark still need changes, and I need to check that a note that happens to start with "folder=" is not misread. Tests should cover a round trip with and without a folder, old lines loading with an empty folder, SamePage telling apart two folders that hold identical names, the title format, and lookup staying inside the named folder.